A district run of the specific value calculation values its land users one after another, and each land user's rows are split across the threads. Land users with few rows leave most cores idle, so a whole district runs slowly. Rows whose rules are the same should be valued together so every thread stays busy to the end. The progress dialog should then count rows over the whole run, not land user by land user.

Today compute walks landUsers_ in order. For each land user it stores the 1-based user index into landUserProgress, copies that user's rows, and values them on options.threads threads. The thread pool is sized by options.threads, but each pass is given the rows of only one land user. A district is made of many small land users, so most threads finish early and wait before the next user can start. The grouping by land user matters only because each user carries its own RotationRules from its correction letters. Users whose rules are equal could share one solve pass. So in Prepare I group users by identical rules into batches_. Each batch keeps its row indices sorted back into record order, and compute iterates over the batches. Rules are compared bytewise with memcmp. That probably wants a check that RotationRules has no padding or pointer members, or equal rules may land in separate batches. Results still go to results_ by row index, so they should not depend on the number of threads or on how rows are grouped.

Progress can no longer name a land user. I replace landUserProgress with rowsBefore, which holds the rows of the batches already done. The row shown is rowsBefore plus CalcUPKSZProgress, clamped to rowCount. This means updating the worker thread, the timer handler and the dialog setup. The dialog now gets the total row count and a pbZor with range 0 to 1. A test should pin down three things: results equal the per-user order for mixed rule sets, batches merge users with equal rules, and the progress counter reaches rowCount.